Generated roads have only three splits, at about a quarter, a half and three quarters of the way to the finish. That gives too few checkpoints on long stages. Roads should instead have seven splits, near each eighth of the way to the finish, and the header should say so.

The comment on RoadFromSeed promises splits near a quarter, a half and three quarters of the way to the finish, so three in all. I want seven, each near one eighth of the distance. That means the generator that places splits in RoadFromSeed, and probably whatever sizes or stores the splits in StageRoad, has to change along with this comment. Anything that assumes three splits still needs a look: timing displays, split comparisons, saved times.

I'm keeping the "near" wording because splits are probably snapped to road points rather than placed at exact fractions. The other guarantees in the comment stay as they are: the bend limits, the crests and drops, the finish 50 to 70 short of the grid's end, and the signs at sharp bends. A test should generate roads from several seeds and check three things. Each road has exactly seven splits. Each split lies close to its eighth of the finish distance. The splits are in increasing order and all come before the finish.